The blue status text on the programming page is only tested by setting the label's text directly, not by the path the update procedure really uses. We need the test to drive the text the way the procedure does: set it by control ID 1015 on the programming-target page, with a Windows-style "\r\n" line break. It should confirm that the label shows a single newline and still paints blue on the page colour.

Right now statusLabelPaintsBlue checks that the status label starts with the page background colour at pixel (0,0) and has more than 20 blue pixels. It then calls setText(kProgRunning) straight on the QLabel and counts blue again. That bypasses the route the procedure really takes: it goes through ProgTargetPage().PageControls().SetText(1015, ...) with a std::string that probably carries "\r\n" line endings. So the test would miss a regression where text set by control ID doesn't reach the label, or where the carriage return leaks into the displayed text, or where the palette is lost on that path.

I'll set the text via PageControls with kProgRunning plus "\r\n.", then call QCoreApplication::processEvents() in case the update is delivered asynchronously. I'll assert that pStatus->text() equals kProgRunning plus "\n.", which pins down the line-break conversion. Then I'll recheck the blue count. The test's comment should say the procedure changes the text.